The rule for reading a stored string (a little-endian int32 length, then that many bytes whose text ends at the first zero, with checks on the length) is written twice. `ByteReader::NextString` has one copy, and the bulk type-section reader keeps its own, along with its own little-endian word decoder. The two copies already differ in small ways, such as how they reject negative lengths. The format should be defined once, so every reader accepts and rejects exactly the same bytes and a later fix cannot reach only one of them.

Today `ByteReader::U32` builds a little-endian word from four bytes inline. `NextString` reads the length through `I32()`, rejects it when it is negative, above `maxLength` or beyond `Remaining()`, and trims the text with `StoredTextLength`. The type-section reader in another file keeps its position in a raw local pointer for speed. It has a lambda that repeats the word decoding and an inline copy of the string check. That copy treats the length as unsigned, so a negative length fails because it is huge. It also caps the length at `std::max(maxString, 0)`.

I want one inline helper for the word, and another inline helper that parses a stored string from a pointer range. That second helper moves the pointer on success and leaves it alone on failure. Both fit the bulk reader's local-pointer style. `NextString` can then take its pointer from `pos_`, call the helper, and write `pos_` back. Making the bulk reader go through a `ByteReader` per text would cost it the speed it gets from the local pointer, so I share the pointer-based form instead. The helper stays inline, since it runs once per text in long lists.

For edge cases: the helper has to refuse fewer than 4 bytes before it reads the length. It then checks the length against the bytes after the header, not the whole remainder. On failure `NextString` now leaves `pos_` where it was instead of 4 bytes further on. It sets `failed_` either way, so that should not matter. One real difference is that the bulk reader will now compare against `maxString` itself rather than `max(maxString, 0)`. With a negative `maxString`, a zero-length text used to pass and will now fail. I need to check whether callers ever pass a negative limit. The comment in the type-section reader that points at `ByteReader::StringView` also goes away.

A test should feed both readers the same inputs and expect the same result for each: a length of -1, exactly `maxLength`, `maxLength + 1`, one byte past the end, a header shorter than 4 bytes, and a text with an embedded zero. It should also check the position after each success.